When a picture is opened in the app, a paint program's palette file beside it (such as ART.PL5 next to ART.SR5) is ignored. So is the other page of an interlaced pair (PIC.S05 with PIC.S15). The picture then shows the wrong colours or half its lines. The command-line converter and the thumbnail viewer already handle both cases, but each has its own copy of the rules. The app should pick up these side files too, with one shared set of rules. A side file it cannot use should be skipped, not make the picture fail.

In the converter's writeImage, two jobs are done by hand. When no palette was given and the input is a plain file, it walks paletteFileNames, takes the first regular file and reads it with the local readWholeFile. That helper stops after UsefulBytes + 1 bytes. A file that yields no palette throws DamagedPicture with "no palette", even when the user never asked for it. Next it asks interlacedPageOfName for the page, checks that interlacedPartnerName exists, and requires the partner's first byte to be BsaveImageMark. It then loads page 0 and the second page in the right order and forces interlace on. The viewer has a near copy of this with its own PaletteReadLimit and looser rules, and the app's DocumentLoader::loadPicture goes through writePicture, which knows nothing about side files. That gap is the bug users see.

Patching a third copy into the loader would only spread the drift. The common part is better kept in one place: a findCompanions that, given a path and a reader callback, finds the partner page and the palette file, and a decodePicture that loads one or both pages into the BsaveConverter and applies the palette. The callback lets each caller read in its own way. The viewer reads through readBeside with QFile, and the loader and converter use readFileOnDisk with a limit. The loader also catches QuilletError so that an unreadable side file is left out. The last argument to decodePicture tells it whether a companion that does not fit is an error. I pass true here, probably keeping the converter's strictness about a partner that is not a BSAVE image, and the viewer and the loader pass false.

In this file, the automatic palette search and the pairing both go away in favour of findCompanions(options.input, readFileOnDisk). It is called only when isPlainFile says the input is a real file, because a member of a container has nothing beside it. An explicit --palette stays the converter's own job. It is read with readFileOnDisk under PaletteFileReadLimit, a missing file becomes FileNotFound with the path, and a file holding no palette still throws DamagedPicture. readWholeFile then has no callers and can go. I need to check that decodePicture gives the explicit paletteTable in the picture options priority over a palette found beside the file, so the user's choice still wins.

Elsewhere, writePicture gains a companions parameter defaulting to empty and decodes through decodePicture followed by writeBmp, in place of converter.convert. loadedBytes still has to reflect the main file so that HeaderOnly keeps meaning what it did. I should check that loading a second page does not inflate that count. The loader skips companions when splitDocumentPath finds members.

The loader test should pin down five cases. With no side file, colour 1 comes out as the default black. With a PL5 whose colour 1 is red, the picture uses it. With a PL5 holding just "x", it is passed over without failing. With S05 and S15 both present, the result is one picture of 424 lines. Removing the partner should bring the single-page height back.